Today a CPF typed with dots and dash is stored exactly as typed, and searching by plain digits does not find a guest whose CPF was saved in the dotted form. Some older workstations stored CPFs like "529.982.247-25" and others stored "52998224725", so the same guest goes unfound depending on how the number is typed. A CPF written with dots, dash, slash or blanks should be kept as its digits, leading zeros included. Lookups should find either stored form. Letters in a CPF should be refused.

Right now cpfAsTyped only trims and upper-cases the whole text, so "012.345.678-90" stays punctuated. cpfStoredForms returns just the typed text, plus the 32-bit form without leading zeros when there are leading zeros. So digits never match a row saved with dots, and the existing test even pins that: "52998224725" finds nothing. Both spellings exist in the table, so the lookup has to accept both no matter which one is typed.

I normalize only text that starts with a digit and has nothing else but digits, dots, dashes, slashes and blanks. In that case I keep the digits alone. Anything else, like older rows with odd content, passes through as typed. I don't strip every non-digit, because letters would then vanish without a word. A new cpfHasLetters check refuses them with cpfLettersRefusal. cpfStoredForms then builds its forms from the digits: the digits themselves, the dotted 11-digit form that older workstations kept, and the form without leading zeros when it applies. For "01234567890" that gives digits, then "012.345.678-90", then "1234567890". The 14-digit case gets no dotted form, since it is not 11 digits, and no zero-less form, since it is above 32 bits.

The tests should pin down a few things. Digits must find the dotted row, and dots typed must find the digits row. " 529 982 247/25 " must yield both forms. The first form must always equal cpfAsTyped, and cpfHasLetters must be true only for the lettered input. Elsewhere, the guest form now probably reports jumping to an existing guest, the guest name becomes required, and search by partial CPF with dots needs a look.